When a rendered file is replaced by a byte-identical copy, for example a backup put back or another drive mounted at the same path, it gets a new inode but keeps the same size and modification time. Today the comparison with disk treats that as a change and renders the file again. The stored stamps should instead follow the copy, so that the work is not redone. A copy that differs in content must still count as changed.

adopt_file_stamps lets recorded stamps be refreshed only when known->only_status_differs(file) holds and both content fingerprints are present and equal. That predicate covers a file whose status alone changed. A copy renamed over the original has a different inode, so it fails the check. We skip adoption and the compare-with-disk path reports it as changed. I'll add FileStamps::same_size_and_modification, which requires both stamps present with equal size, modified_s and modified_ns and ignores inode and the status-change times. The refresh condition will use it, still gated on equal fingerprints. The fingerprint is what makes this sound: equal size and mtime alone cannot tell "video" from "audio" written over the same file. Relaxing same_version itself would be wrong, because that function is the cheap check that must stay strict when no fingerprint was read.

The test needs a helper that writes the text to a sibling ".copy" file, sets its mtime to the original's and renames it over. Stamps are recorded through FileStamps::of_file_with_fingerprint, since adoption needs a fingerprint. One case copies identical bytes and expects "adopt". The other writes different bytes of the same length and expects "changed". Separately, Workspace::handle now stats the file through actor::run_blocking so a hanging share doesn't stall the loop. A failed call returns early, the same as an absent file.